When both an X server and a Wayland compositor are running, the toolkit picks Wayland on its own. There, windows cannot be placed where the host asks. The GUI should start on the window system the display check actually found, preferring X11 where it accepts us. A refused or unresponsive X server should not count as a usable display.

Today the backend's EnsureApplication() takes no arguments, so the toolkit chooses its own platform plug-in. EnsureGuiApplication only asks DisplayAvailable(), a yes or no answer. That answer is decided per system. For X, that means the display name parses and something answers on its Unix socket, and a display on another host is simply trusted. For Wayland, that means the compositor's socket answers. Nothing records which system was found, so the toolkit prefers Wayland even when X is running beside it.

I'm adding a platform-name parameter to EnsureApplication. The caller passes "xcb" for X11, "wayland" for Wayland, and an empty string otherwise, so the toolkit keeps its own choice or honours QT_QPA_PLATFORM. Every backend implementation and test double has to take the new parameter and probably forward it to the application's platform setting when it is non-empty. Tests should pin down three cases: an X server that refuses authorization is rejected, a real Xvfb display is accepted, and X is chosen ahead of Wayland when both are present.